Today a thread that has its own stack gets its guard page marked in Thread::start, on the thread that is starting it. For a listener that starts one connection thread per accept, this page-marking work falls on the accept path and slows the intake of connections. The work should stay done, but not on the thread that creates the new one.

Right now Thread::start sets up the attributes, gives the thread its own stack with pthread_attr_setstack, and calls MarkStack(m_stack, m_stack_size) before pthread_create. So the creating thread does the marking. Here that creating thread is the upload server's listener, which accepts connections and also joins connection threads as they end, so every connection pays this cost on the listener's path. I want MarkStack to run in Thread::Entry instead, on the new thread, using the stack and stack_size it already copies out of self. It has to run before the body does. At that point the thread is still at the top of its stack, well above the marked page, so marking from inside the thread does not touch any frame it is using.

The edge cases are a thread with no custom stack, where stack is null and marking is skipped as it is today, and the plugin-thread path, which goes through the same Entry and gets the same marking. One change in timing: if MarkStack fails, start() has no way to see it, since that call already ignored MarkStack's result. A test should check that the guard page is still in place before the body runs, for example that overflowing the stack faults.